The commit-record tests and the fault-injection helper they use have drifted from the project's formatting style. Some calls are wrapped by hand where the formatter would join them into one line. Others, like the long environment-assignment line in the helper, run past the column limit. Running the formatter over these files rewrites them, which adds noise to every change near them. This is awkward now, while the commit-record code is being reworked for files on remounted sticks. The wanted outcome is that these files match the formatter's output exactly, and every test behaves as before.

The test file builds its runs through `RunAs` and `RunRoot`, passing `Faults(...)` rules that make the program die at a chosen rename. Several of these calls are laid out in ways the formatter would not produce. The `RunAs` in `ASaveMadeAfterAKillIsNotUndoneByTheRepair` breaks after `=` and then again inside the argument list, although the call can begin on the declaration line. The `preInversion` check in `ACompletionOnAStickMakesTheRemovalsToo` is split over three lines though it fits on one. Elsewhere the opposite happens: a call sits on the declaration line and its last argument falls onto an indented continuation, where the formatter prefers to break after `=` and keep the call whole. The command string in `RunAs` is also wrapped at a point the formatter would place differently.

I only want to move whitespace, so I'll run the configured formatter over the file rather than re-wrap by hand. Hand edits are what let these lines drift in the first place, and they would likely drift again. Taking the formatter's output as the answer also keeps the file stable the next time someone formats it. The same applies to `WithFaults` in the helper. There the `LD_PRELOAD` and `ZV_FAULTS` assignments sit on one overlong line, and the formatter splits them after `=` into two continuation lines.

The place to be careful is the shell command built in `RunAs`. It is one long concatenation of literal pieces with deliberate leading and trailing spaces, such as `" auto old "` and `" </dev/null >/dev/null 2>"`. When the break moves so that `" auto old "` starts the next line, the literal itself must stay intact. Otherwise the binary path and `auto` would run together, and every run would fail in a confusing way. A formatter only moves breaks between tokens and never edits inside string literals, so this should hold. I'll still read the result to confirm the spaces are where they were.

The same goes for the environment assignments in `WithFaults`. The spaces before `ZV_FAULTS=` and `ASAN_OPTIONS=`, and the trailing space before the command, have to survive. The `ZV_FAULT_LOG` append below it is untouched.

This tidy-up goes alongside the real change to commit records. A record begun by the running process will identify its files by inode and size rather than by time or digest, because fusefat gives a renamed file a new time. The stick tests in this file, such as `AfterTheStickIsMountedAgainAnInterruptedSaveIsStillRepaired`, exercise that path. I keep the two concerns apart: nothing in this file changes what a test asserts, which rename it kills at, or which folder it copies. Other test files may also need a formatting pass, but that still needs a look.

For checking, no new test is needed, since behaviour should be identical. Running the formatter again over the file should report no differences, which pins the layout. The existing suite has to pass as before, in particular the kill-at-every-rename loops and the stick remount cases. Those would fail at once if a command string lost a space or a fault rule were built differently.